In a practice, the soil profile window's button to the page the profile illustrates can be clicked at any time. The page is named after the taxon, so one click gives the answer away before the user has walked the key. The button should stay off until the walk reaches its verdict, with a tooltip saying why, and then work again.

Today ProfileWindow::build adds the profile_page button whenever the profile illustrates a page, and it is always enabled. The page it opens is named after the taxon, so during a practice the answer is one click away. Practice can now report answerHeldBack() and emits judgedNow when the verdict comes. The button should follow these. It is disabled while they hold the answer back, its tooltip explains why, and the tooltip is cleared once the answer is free. I connect a small lambda to both changed and judgedNow, with the button as context so the connections end when the button goes, and I call it once at build time. Wiring only to changed would not be enough, because the verdict arrives through noteJudged, which emits judgedNow and not changed.

Holding back only applies when this window shows the profile being practised. That needs a practised() check. For the user's own profile I compare against practice.editor(), and only while practice.onEditor() is true. For a built-in profile the window copies it into m_own, so I also keep the original pointer in m_shown and compare it with practice.profile(). A window for some other profile keeps its button free.

The tests should pin down three things. A walk that is one step short of its final keeps the button disabled, with "verdict" in the tooltip, both for a right final and a wrong one, and also when the user is told at once of a step off the path. After the final, the button is enabled and opens the page. Choosing another practice holds its own answer back again. The existing test also has to walk the key first and only then click the page.